When object metadata follows an unload in a view update stream, the resulting update may carry element details left over from an element loaded earlier in the same operation. The update should carry no element data unless element metadata actually came, so listeners are not misled.

The PartsBecomeCallsUntilTheListenerRefuses test builds its after_unload stream as a lone unload of "u" followed by an Xdr_ObjMetadata part, an Xdr_ElemMetadata part whose vstat blob is empty, and an unrelated part. It expects an update for "u" with the object oid and a null element oid. That setup never checks for leftover state: there is no earlier element whose data could leak into the update, and the empty element metadata part hides whether the element field starts clean. I suspect the parser keeps per-element data from the last load and reuses it at the next update. The fix for that probably belongs in the unload handling, and that code still needs a look.

I want the test to catch the leak. I put a load of "x" with id 9 before the unload and drop the element metadata part. I keep the expected call the same: update u, object oid from digits 7, and elem QEL_OID_NULL. If state from "x" survived, the elem field would no longer be null. I also extend the comment to say that nothing from the earlier element is carried.